The Portuguese messages the user sees are written out inline wherever they are shown. The same texts ("O primeiro campo não pode estar em branco.", "Selecione um item ao lado.", "Erro: Não foi possivel salvar o cadastro.") are repeated across the report editor and the registry dialog, and every caller adds the native path by hand. A failed file write returns a bare status, so each caller invents its own wording. The wording should live in one place, so a text is written once and reads the same everywhere. A failed write should arrive with its explanation. What the user sees must not change.

Today the report editor builds every message itself. It concatenates a QStringLiteral with nativePath(...) for the unreadable-data-file, unreadable-registry, directory and file failures. It keeps a private yearMessage helper for the invalid year. It calls unreadableMessage from the text-file module. writeLines and writeRegistry return a WriteStatus enum, and each call site but SaveItem's compares against WriteStatus::Ok and picks its own text. The registry dialog repeats several of the same strings word for word. The HTML page writer wraps the same information in its own PageWriteResult with a status, a path and a message.

The root problem is that wording has no home. A correction, for instance to the missing accent in "possivel", would have to be hunted down in every file. Two call sites that mean the same failure can drift apart in wording. Three status types describe one thing: a file operation that either worked or failed with a reason.

I want one messages module of small named functions. Those that mention a file take the raw path and turn it into the native form themselves, as every caller does by hand now. I also want a single result type for file operations that is either done or failed with a message. writeLines then returns a failure that already says the file could not be created, naming the path. The page writer can simply return that result, and its own status enum goes away. I considered keeping WriteStatus and mapping it to text at each caller, but that keeps the duplication I am trying to remove. I also considered string constants, but most texts embed a path, so functions fit better.

Not every caller wants writeLines' built-in text. WriteDataFile creates the file and can show written.message(). btDelClick changes an existing file, so it keeps its "alterar" wording through a separate cannotAlterFile message and only asks whether the result is ok(). The registry save failure in btDelClick likewise keeps its own generic text. SaveItem deliberately ignores the writeRegistry result: a registry that cannot be written keeps its additions in memory and is retried later. Once the result is a richer type, I make that discard explicit with a void cast so the intent stays visible.

There are two edge cases. First, Unencodable and Failed both become the same "could not create" failure. Nothing outside writeLines distinguished them, and the old file stays whole either way, but I note that at the encoding return. Second, the page writer's invalid-year case is not an error the user needs told: a year still being typed must not create directories. It returns a failure with an empty message, and callers of writePageFile need a look to confirm they don't show an empty message box.

The other callers have to move with this: the registry dialog, the page writer, the readProfile and loadLookupStore paths in the editor's other source file, and the textfile header. The header loses WriteStatus and unreadableMessage and includes the new result header. Tests should pin each message function's exact text against the old literals, including the native-separator path. They should check that writeLines failure, on both an unopenable path and an unencodable line, carries the create-file message and leaves the previous file untouched. They should confirm that writePageFile with an incomplete year creates no directory and returns an empty message.